When `hide` takes its message from a pipe, standard input or a FIFO, the program can wait forever on input that never ends, even when the picture turns out to be unreadable. A damaged carrier such as one that only the full decode reveals as broken should be reported as soon as that is known ("cannot be read as a picture", status 3), not only once the writer closes its end. The program should answer as soon as it can, as it already does when the message is one byte too long.

Today `readMessage` opens the path, or standard input for "-", and loops on unbuffered reads until it has the limit or reaches the end. Each read blocks. The picture may still be under its background check (`confirmLoad` is the answer, `head->isChecked()` says whether it is ready), and nothing in the loop looks at it. So a refused picture goes unnoticed while a pipe stays open. Opening a named FIFO is worse: `QFile::open` waits for a writer before any read happens.

For a path that is not a regular file, and not standard input, I call `confirmLoad` before opening. A refusal returns `MessageError` silently, because the caller reports the picture. For sequential devices I cannot simply confirm up front, because that would wait for the whole check before reading anything. Instead, before each read I poll the descriptor with a short timeout, 20 ms, for as long as the check is unfinished. If `poll` returns anything nonzero (input, hangup or an error), I let the read say which. Once the check ends, `confirmLoad` answers without waiting. Regular files are left as they are. `readMessage` must take a non-const picture, and the header needs the new member declarations. The picture also needs a non-waiting check query.

In the picture class, a failed `ensureRows` currently drops `head`. It has to keep it so that `confirmLoad` still asks the full decoder. `wholeImage` must then cope with a null image. Tests should pin down `hide late.png` with an open, empty pipe ending with status 3 and the picture error, and a long `-m` message that reaches the damaged rows.